The main window's menus cannot be opened or used without a mouse. Users who rely on the keyboard or a screen reader have no letter keys for the top-level menus or their items. Menu titles and items, including the toggling ones ("Включване/Изключване на допълнителни функции" and the on-screen computer notation toggle), should get keyboard mnemonics. Their visible wording must stay the same, and the existing window tests that check the menu captions and the toggled action texts should keep passing.

Right now the main window test compares each top-level menu's `text()` directly against an expected Bulgarian caption. It also collects every item's `text()` into a list and compares that. The "TF" and "KomEkran" actions are checked in the same exact way after toggling. Once the menu texts carry mnemonic markers, `text()` returns the caption with an ampersand before the chosen letter, and every one of these exact comparisons fails even though the user still sees the same words.

I could write the ampersands into the expected strings. That would tie the tests to which letter is picked for each entry, and to how doubled ampersands are written. The tests care about the wording, not the access key. So I want one helper that turns a menu text back into its plain caption, declared in a small header next to the other qt helpers, and I will use it in every comparison. The menu-building code can probably share the same header for its own text handling, so the rule for reading a caption lives in one place. The helper has to treat a doubled ampersand as a literal character rather than as a marker, and it must handle Cyrillic letters.

The expected caption lists stay as they are. What the tests should pin down is that the wording of all menus and items is unchanged, and that each toggle still flips between its two captions in both directions. TF must go from "Изключване…" back to "Включване…", and KomEkran must go to "Изключване на компютърен запис на екрана". Whether each entry actually has a mnemonic, and whether those keys are unique within a menu, still needs its own check. The help tests probably also need a look, since keyboard use is likely documented in the help.